The battery screen carries its own private colour enum and its own fixed RGB values, plus its own toggle switch and prominent/destructive button helpers. Other screens need the same named colours and controls, so the battery screen should use the shared UI colour vocabulary and shared controls rather than a private copy. Without that, the values drift apart and the code is duplicated. Colours and behaviour should look the same as before.

Today the presentation header declares BatteryColour with gray, green, orange, red, blue and secondary. The view maps those names to hard-coded QColors in colourOf, falling back to the palette's secondary colour. In this file conditionTint returns gray with no native reading, green for normal, orange for serviceRecommended, red for serviceRequired, and gray for notAvailable. healthCheckStepColour returns secondary with no active phase; otherwise it returns blue for steps up to the active phase's index and secondary for later steps. The enum is battery-specific only by name. The shared Colours header already offers a Tint with the same members, so I retire BatteryColour and include that header from the presentation header.

In this file it is a pure rename: same mapping, same switch, same fall-through to gray. The header structs BatterySummaryPresentation and HealthCheckPresentation (its stepColours array) change type too. The view drops its colour table and colourOf in favour of the shared colours, and its local ToggleSwitch and button helpers in favour of the shared ones. It keeps object names through a small naming helper so tests can still find the buttons. The tests only swap BatteryColour for Tint. They should still pin each condition to its tint and the blue/secondary step split, including the stepColour property read from the view.